The editor has no way to browse the patch files collected on disk, and no quick way to file the current patch into that collection. Users want a library window, opened from the Option menu with Ctrl+L, for browsing and auditioning patches. They also want a File menu command, with Ctrl+Alt+S, that saves the current patch into the library. The save command should only be available once there is a patch to save.

Right now buildMenus gives the File menu Save As and the unit-setup items, and gives the Option menu MIDI Device and User Scale. Nothing reaches a library. The header gains LibraryClick and SaveToLibraryClick slots, plus a library_ pointer that starts out null. So the window is probably created the first time it is asked for and then reused, which lets the test reach it through libraryWindow(). I add "Save to library…" right after Save As, with Ctrl+Alt+S. I put "Library…" in Option between two separators, with Ctrl+L. Both labels go through QCoreApplication::translate instead of QStringLiteral, so the language choice can reach them.

The object name matters, because enabling works by name. SaveToLibrary has to be added to the command list and enabled on DispatcherRan and FileOpened, the same as SaveAs, so it stays off until a patch exists. Library is not added to the command list. I think that keeps it outside that enabling scheme, but the enabling code needs a look to confirm it is usable from the start. TLibraryForm is also added to the placed windows so its position is remembered. The test finds the "Library" action by name, triggers it, waits for the scan to finish, then presses Enter on a patch. It checks that the patch becomes current and that the unit receives the algorithm message followed by exactly that patch's transmit.